Three gaps in the validating edit need closing, each pinned by a test. First, when no handler is connected for invalid input, a failed check should show no beep, message or error dialog. It should still put the focus back on the field and select the bad text. Second, easy date entry should fill the missing year and month from a clock that can be set per field, so results are predictable and testable. Third, text committed through an input method (IME) must respect the maximum length, just as typed keys do. Today a commit can go past the limit.

The edit already runs its checks when focus leaves. It passes failures to whoever listens on OnInvalid, and the form fixture collects those into reports. I still need to look at what happens when nobody listens. Any fallback that beeps or pops up text through the application's notifier would be wrong for a field whose owner chose not to react. What I want is silence plus focus recovery. The user lands back in the field with the whole rejected entry, here "246000" for an esTime field, selected so it can be retyped. To prove nothing is shown, the test installs a recording notifier that logs beep, message and error calls. Afterwards it must reset the notifier to null so the global does not leak into later tests.

Easy date input completes a short entry like "25" into a full date. Where the current year and month come from probably needs a look. If it reads the system clock directly, any test depends on the day it runs. A per-field clock callback is cleaner than a global override because different forms can differ and tests stay isolated. The test fixes the clock at 2005-11-16 09:41:07. It expects "25" to become 2005/11/25. It also expects "1345" to complete to 20051345, to be reported with the exact message "入力値 20051345 は，日付として認識できません", and to leave the raw "1345" in the field rather than some half-converted value.

The length filter probably only hooks key presses or text edits. IME commits arrive as QInputMethodEvent and likely skip it. With MaxLength 4, "あい" already fills the field. The lengths suggest the count is two units per wide character, but I should confirm how the filter measures. So committing "う" at the end must be refused, and the text stays "あい". The edge case is replacement: once everything is selected, the committed "う" replaces the selection and fits. The check must therefore subtract the selected span before comparing, or valid replacements get blocked.

The edit needs the clock setter, commit-string filtering in its input-method handling, and the silent path for a missing OnInvalid. The notifier interface also needs to be swappable from tests.